File names and other text we print are escaped so that control characters cannot break a line or hide what a name really is. Some Unicode characters still pass through as they are. The line and paragraph separators end a line for some readers. The bidirectional controls reorder the text that follows them on screen. A name that contains one of them can look different from what it is, whether in the terminal, in debug output or in the markdown prompt. Every escaping routine should show these characters in the same visible form it already uses for control characters.

Today escape_name, escape_controls, escape_terminal_controls and debug_quoted all show control characters in a visible form. C0 controls such as ESC and BEL, and DEL, become \u{…}. The C1 control U+009B becomes \u{9b}, so the encoded sequence is already decoded. A stray byte becomes \x9B. Backslashes are doubled so that no two names look alike. What counts as "control" probably stops at the C0/C1 ranges and DEL. That lets U+2028, U+2029, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C pass unchanged. The prompt code puts escaped names inside code spans, so a separator there still splits the rendered line.

I want to widen the shared check that all four routines use, not patch each routine on its own. That way they cannot drift apart. The output must follow the existing form: lowercase hex with no zero padding, so U+061C becomes \u{61c} and U+202E becomes \u{202e}. The test pins these exact strings. I deliberately list just these code points instead of escaping every Unicode format character. A rule that broad would also catch U+200D, the zero-width joiner, and that would mangle ordinary emoji sequences. The neighbours U+2027, U+202F, U+2070 and U+061B change neither lines nor direction, so they stay untouched.

The test runs each of the fourteen characters between two letters through all four routines, expecting debug_quoted to add its quotes. It then checks that a string of the neighbouring characters comes out of escape_name unchanged, which guards the edges of the ranges. The prompt tests probably need a case with U+2028 and U+202E in a file name as well, to confirm that the code span carries the escaped form.